Some files, like the region database, are opened by another reader rather than read into memory, so they get no bound today. We need to refuse a non-regular or oversized one, with the same reason a bounded read would give, before handing it on.

BoundedFile::read already makes the judgement: it refuses a file that is no regular file or is over the given limit, fills in why and a Failure such as Missing, and otherwise returns the contents. Property lists and resource pictures now go through it. The region database is different, though. SQLite opens the path itself, so reading the whole file just to judge it would waste memory and repeat the work. What I need is the judgement on its own. I'll split it out of read as BoundedFile::check, which returns a bool and sets why and the failure. Read will use it, so both always give the same wording.

ZQDBManager::unusable can then probably call check before opening the file. In the existing table test, I'll run check against each case with a limit of 1000. It should report success exactly when read returns contents, and give the same why and failure. I'll start the failure at Unreadable so the test proves that check writes it and doesn't just leave a default behind.